The damaged-data tests say nothing about what the reader reports when the data file is cut short. Except for the "Not a RAR file" case, every truncation case expects an empty list of messages. So a truncated archive is only checked for which entries survive, not for why the rest is lost. We want these cases to pin down the reported reason: a data checksum failure when an entry's data is cut, and a broken file header when a header is cut. The test sources should also be brought in line with the project's formatting.

In TruncatedFileLosesWhatLiesBeyondTheCut, each call to Expect takes the damaged bytes, the expected Outcome for the three entries, and a list of expected messages. Only the five-byte cut names one, "Not a RAR file". The other cuts land halfway through the logo's data, ten bytes into the sphere's header, halfway through the music's data, and one byte before the end of the music's data. All of them pass an empty list. The entry outcomes are already right, but the test would pass whether or not the reader explains the failure. That is the gap I want to close.

The cuts fall into two kinds. A cut inside an entry's data leaves that entry's payload short, so its checksum cannot match, and the message should be "CRC32 error". This covers the logo cut and both music cuts. The cut at sphere.headerStart + 10 lands inside a header, so the reader should report "file header broken". I set the messages per case rather than checking for a generic "some error", because the distinction between data and header damage is what the test is meant to document. The logo case returns kNothing even though only the logo's data is damaged, which can look wrong. I add a comment explaining that the logo's data runs short and the entries after it are never reached.

Edge cases stay as they are. The cut exactly at music.dataStart + music.dataSize still expects kAllGood with no messages, since trailing bytes aren't needed. The one-byte-short music cut is the tightest check that a single missing byte is reported. I still need to look at how Expect compares messages, exact list or substring match, so that the new strings are neither too strict nor vacuous. The reader probably already emits these texts, but that needs confirming.

While I'm here I apply the project formatter. That expands single-line function bodies such as IntactFileShowsEverything, reflows the long RunProgram call in AnotherPasswordDecodesNothing, and realigns comments in the shared helpers. None of this changes behaviour.